When an XSI clip has a bone whose rotation and position channels have the same number of keys but different key times, the position keys seem to be played at the rotation channel's times. The bone then moves at the wrong moments. Each channel should keep its own key times.

My guess is that the loader or the animator reuses one channel's time table for another when the two look alike. Two keys in each channel would quantise the same way, so sharing is probably decided by key count or quantised layout, not by the real times. Take a track with rotation keys at 0.1 and 0.9 and position keys at 0.2 and 0.9. If the position keys borrow the rotation times, X at 0.55 comes out near 3.94 instead of 3.5. I still need to find where that decision is made. Sharing should happen only when the actual times match. I don't want to drop sharing altogether, because channels with truly equal times should still share their table.

The test builds that one-bone track, named "Arm", and starts it with no flags. The first ArmX call starts the clock, so I read it once, tick 0.55 and expect X close to 3.5, within 2e-3. That value is the midpoint of the position keys' own span, from 0.2 to 0.9. The existing test for positions, scale and single-key holds should keep passing.